For nagq > 1, the gradient and Hessian that evaluate reports (and that fitting relies on) come from finite differences of the whole quadrature deviance. That makes them noisy and scaled poorly, and nothing says how far to trust them. The optimizer also assumes a fixed relative rounding of the deviance, which quadrature does not meet. I want the deviance's derivatives to be as exact as the Laplace case allows. I also want evaluate and fit to report the quadrature correction, the deviance's estimated rounding ("resolution") and an error estimate for the Hessian ("hessian_error"), so users can judge standard errors and convergence.

Today evaluate branches three ways. With derivatives == 2 it calls check_theta, evaluates the deviance with no gradient, and asks glmm_second_order for the gradient and Hessian. With derivatives == 1 and nagq == 1 it asks glmm_evaluate for the exact gradient through its boolean flag. With derivatives == 1 and nagq > 1 it falls back to glmm_difference_gradient, which is central differences of the full deviance, and leaves the Hessian empty. The docstring says as much: exact for nagq = 1, otherwise differences. The returned dict carries only deviance, feasible and failure, plus grad and hessian when asked.

The weakness is at nagq > 1. The quadrature deviance is the Laplace deviance plus a small correction. Differencing the whole thing throws away the exact Laplace derivatives we already have and exposes the differences to the rounding of both parts. The old Hessian path, by_gradients, differenced gradients with a fixed relative step, kGradientStep. That step ignores how the parameters are scaled. On top of that, the optimizer's stopping and acceptance tests use a fixed kResolution times |f|. A quadrature deviance can round more coarsely than that, so the optimizer can chase noise.

My approach is to split the deviance in the second-order code. The Laplace part keeps its exact derivatives. Only the correction gets central differences, taken at steps of kCorrectionStep standard errors derived from the Laplace Hessian, so the steps are well scaled whatever the units. That replaces by_gradients and the gradient-only difference path. I prefer this to simply tuning kGradientStep or differencing the full deviance with a better step: the correction is small and smooth, so differencing it alone costs little accuracy, and the Laplace part needs no differencing at all.

On the interface side, evaluate always calls glmm_evaluate for the value, with the derivative argument now an integer passed as 0. When derivatives > 0 and the point is feasible, it calls glmm_second_order with a flag saying whether the Hessian is wanted (derivatives == 2) and a pointer to receive hessian_error. The dict gains correction and resolution from the evaluation, and hessian_error beside hessian when derivatives >= 1. fit_dict gains the fit's hessian_error and the resolution at the best point. The nagq check in fit passes the new integer argument. Both docstrings need rewriting to describe the new keys, and to say that hessian_error is relative to sqrt(H_ii H_jj). The optimizer reads each point's resolution through resolution_of, taking the larger of that and the fixed floor, so fits stop at what the deviance can actually resolve.

There are edge cases. An infeasible point still yields NaN gradient and Hessian, because so stays empty. At nagq = 1 the correction should be zero and the derivatives exact, so hessian_error there should probably be zero. The evaluate path no longer calls check_theta itself. I still need to confirm that glmm_evaluate or glmm_second_order validates theta against q, so that a bad theta still raises rather than silently evaluating. A correction difference step that lands outside the feasible region has to be handled inside the second-order code; I need to check how that path behaves.

Tests should pin down several things. At nagq = 1, correction is 0 and the derivatives match the previous exact ones. At nagq > 1, grad and hessian agree with high-accuracy differences of the returned deviance within the reported hessian_error. The sum of the deviance at nagq = 1 and the correction should equal the nagq > 1 deviance. Resolution should be positive and finite. fit should return hessian_error and resolution and converge on a quadrature model where it previously stalled. An infeasible start should still return NaNs.